Today an attribute can only be read by volume and path. The stubber reads the live file's earlier marks that way even though it already holds the file open. Add a way to read an extended attribute of an already-open file, on both local and GlusterFS volumes, so that mark reads follow the open file.

Right now tarn_api::getxattr resolves a path on a volume_handle. The stubber's earlier_mark takes a live_path and reads by path again after open_live_file has already opened the file. I want a tarn_api::fgetxattr that takes the file_handle. It should mirror the existing fsetxattr and getxattr: a timed_call, -EBADF when the handle or impl() is null, -EINVAL when value is null, and the hooks check run against the file's volume name and path so that injected failures still apply. Timing and hooking should count under operation::getxattr, so fault tests that target getxattr also cover this path.

The per-backend work goes in a new pure virtual on open_file. local_file wraps ::fgetxattr. gluster_file uses glfs_fgetxattr when it has an fd, and otherwise the handle-based getxattrs on its object. A test should check the value and length that come back, ERANGE when the buffer is too small, ENODATA when the attribute is missing, and EBADF for an empty handle.